The state one game leaves behind is scattered and reset by hand in several places. Starting another game clears pad presses and pause state piecemeal, then re-applies key bindings, and the notices are left out. Starting a new game should drop everything the ended game kept, the same way at every start, without each caller knowing the list.

Today StartNextGame sets Tapp::next to End, seeds the random generator, clears keys and buttons, and calls ResetControls and ResetPause. Because those resets disturb the pause and screenshot keys, it then reads Bindings() and calls ApplyBindings to put the player's keys back. The per-game state lives in several places: pad controls, the pause watch, notices, and the next-game choice on Tapp. Every spot that starts a game has to know that list and its order, and the list already misses the notices. I want one play session that owns the pad presses, the screenshot request, the waiting pause, the notices and the next-game choice. StartNextGame will call StartPlaySession. Then Apply(PlayerSettings()) puts the player's settings in force from one place, instead of bindings being cached in the bindings file.

RunEntry now has to read PlaySession().next instead of Tapp::next. The pause tests have to start a session and watch events in SetUp, and end by starting a fresh session so nothing leaks into the next test. The order matters. The session must start before the settings are applied, or the reset would wipe the pause and screenshot keys the player set. ClearKeys and ClearButtons stay after it, so the score screen's keys don't reach the new game. A test should pin down that after StartNextGame a pending pause, screenshot or notice is gone. It should also check that the player's bound pause and screenshot keys still work, and that the next-game choice reads End again.